Test fixtures all over the suite reset shared global state by hand: aggregate tables, export context, export tree, program settings, graphics state and others. They do it in SetUp, in TearDown, or in both. This is duplicated, it is easy to forget, and a missed reset lets one test's state leak into the next. Every test should start from clean global state without each fixture having to ask for it.

Today GeometryPassTest calls config::ResetAggregateTables in SetUp before allocating and filling the tables, and ResetExportContext and ResetExportTree after filling them, then calls all three again in TearDown. The angle-window fixture further down also calls ResetExportTree on both sides of its own setup. The same pattern appears in the config, database, dialux, scene and UI tests, and even in plain TEST bodies. The root problem is process-wide singletons. Isolation depends on each author remembering the right set of resets, and the lists already differ between fixtures. I want one hook that resets all of this state around every test, so fixtures only build what they need.

A shared base fixture would be the obvious alternative, but it cannot reach plain TEST functions or fixtures that already derive from StartFixture, K9Fixture, SceneFixture or ExportFixture. So the reset has to live outside the fixtures, and I still need to confirm that it covers every reset being dropped here, including the instance store and text tables. Fixture-specific cleanup stays as it is: TRecorder::Remove, SetExportWindow(nullptr), clearing luminaireId, and the AllocateAggregateTables calls. A test should fill aggregate and export state in one case and check that a later case sees it empty. The whole suite should also pass with shuffled order.